The test suite has picked up cases that pin down behaviour other tests already cover, so it runs longer and costs more to maintain. I want it trimmed, starting with this unit-test file, so each behaviour is still covered once without the extra weight.

This file has a table-driven test, ReadablePrefix, that checks kav4cli::readablePrefix picks a prefix giving one to three digits before the point. Its seven values include a negative one (-999e-9 gives nano), zero (no prefix) and 1e-20, which stops at femto, the smallest prefix. I am dropping this test as part of a wider pruning: other test files are also losing overlapping model sets, refusal cases, follow cases and the pseudo-terminal progress test.

Before I drop it, I need to check that prefix choice is probably still exercised somewhere, for example through formatted output that other tests compare. If nothing else covers the clamp at femto or the zero case, those go untested, and I should accept that knowingly rather than by accident. The neighbouring ChannelStats and ParseSeconds tests stay untouched. Nothing else in this file depends on the removed test, so no helper or include here has to change with it.